The report builder reaches back into the main window: it casts to the window class to fetch the calculation state's film/flow information and warnings. This ties the report module to the app module. The report should receive the flow data from its caller, so the report and case-file code stand apart from the main window. The test must keep matching the rendered layout.

Today BuildReport takes the window, the status text and a head. Inside, it does a qobject_cast to TFormTubalon. When that succeeds, it calls ShownAnnulusFlow, ShownInnerFlow and FlowWarnings on the window's CaseFields and State. That is why the report text file includes app/UnitMain.h. I want the report to depend only on what it is handed. So BuildReport gets a ReportFlow argument carrying annulus, inner and warnings, and the window supplies it through a Flow() method on its report interface. I prefer an explicit argument to keeping the cast behind an interface. It keeps BuildReport testable on any widget, and a caller with no flow just passes an empty one.

In this test I pass {} for the head and w->Flow() for the flow. That way the report still carries the film lines and warnings the layout render shows, and the size and line comparison still pins them. The docs directory also moves to casefile, so the SaveFormData include changes to match.